A printed or previewed page always shows a save date, even when the project on it has never been saved. In that case the date is just the moment of printing, which misleads anyone reading the page. Stylesheets should be able to tell whether the data on the page is the project last saved or opened, so they can say it is unsaved instead of showing a false date.

TransformToPage registers a small set of XSLT extension functions under kPageFunctions (date, number, value, lines and a few more) and then applies the stylesheet. None of them tells the stylesheet anything about the project's save state. So a stylesheet has no way to tell a saved project from fresh, unsaved data, and it prints whatever date it is given. The frame already tracks this in frmMain().SavedIntoXML(). The simplest fix is to expose that flag as one more zero-argument extension function, "saved", that returns an XPath boolean. I follow the pattern of the other functions: a wrong arity raises xmlXPathSetArityError, and registration failure joins the existing out-of-memory throw. I prefer a function to a stylesheet parameter because the stylesheets already call page functions, so this fits how they are written and keeps the call to xsltApplyStylesheetUser unchanged.

The shipped stylesheets probably need to use the function to show an "unsaved" text in place of the date, and that still needs a look. Tests that expect a save date in the PDF must mark the project as saved first, with setSavedIntoXML(true), or they will see the unsaved wording. A test should pin down both cases. A saved project prints its date. An unsaved one prints no date from the moment of printing.